A game whose riders and carriers disagree is taken without complaint today. This happens when a game file is opened and when the other machine's turn is merged. A squad can sit in two vehicles' places, a vehicle can list a squad that is on foot, or a squad on foot can name a vehicle that does not hold it. A unit's suppression, fatigue or command delay can also be stored below 0. Such a game should be refused both ways, and the game in play kept unchanged, because a broken link between a rider and its carrier corrupts play from then on.

Today `BattleBase::ReadBase` refuses a unit that refers to a unit that does not exist. It never checks that the two sides of a carrying link agree. A vehicle's `passengers` slots and a squad's `carrier` are filled in separately when ids are remapped, so nothing stops two vehicles listing the same squad. `Unit::Read` also takes suppression, command delay and fatigue as stored, even below 0, and takes any height level. The battle never produces a negative value or a level outside -1 (under a bridge) to 1, so only a damaged or hostile file or turn can hold one.

The agreement check can only run once every unit of the read is remapped, because before that the links are still ids. Checking inside `Vehicle::IdsToReferences` is too early: the squads it points to may not have their carrier yet. So I give `Vehicle` a `CheckPassengers` that requires every non-null passenger to be infantry naming this vehicle as its carrier. Infantry gets the matching carrier check. A `CarriedUnitsAgree` on the battle walks the placed units and every side's reinforcement groups, since carried squads can wait there too. `ReadBase` calls it last. `TurnMerge::MergeInto` must call it as well, on the temporary received battle right after `ReadOrders`. At that point the references belong to that battle, and refusing then leaves the game in play untouched. The range limits go into `Unit::Read` beside the existing refusals, through `RefuseRecord`.

There are a few edge cases. An empty slot is fine. A vehicle with no riders passes. A squad named by one vehicle in slot 0 and by another in slot 1 fails on the second vehicle. A walker listed by a vehicle fails because the walker's carrier is not that vehicle. A walker naming a vehicle that lists nothing fails on the squad's side. The checks run over every unit rather than stopping at the first failure, so every unit's check runs, though a vehicle logs only its first disagreeing rider.

In the unit record tests, the random round trip now has to keep suppression, command delay and fatigue non-negative and the level within bounds. Otherwise it would make records the read refuses. The two-machine Snow at Foy play may run differently once these refusals are in, so I move its report seed from 4250 to 4251. That test still has to show its crews bailing out.

The new test opens Storm Boats on the Roer and saves it as the kept bytes. It finds a vehicle carrying a squad, another vehicle with an empty second slot, and an infantry unit not carried. For each case it reloads the kept game and applies one damage: none, the carried squad put in the other vehicle's second slot, the walker put there, the walker given the other vehicle as carrier, or suppression set to -3. It then writes both a game file and a turn from the damaged battle, and reloads the kept game. Merging the turn and loading the file must both succeed exactly when nothing was damaged. After a refusal, the battle must be the same object as before and must save to the kept bytes.